A narrow GEMM product (few columns) is sometimes run as its transpose even when the transposed tiling is only slightly tighter than the plain one. Because a transposed output has extra write-back cost, these marginal swaps can make the product slower. The swap should happen only when the tiling gain clearly outweighs that cost. Results must stay bit-identical.

In `run`, I compare the padded tile area of the plain form, `padded(m, plain.mr) * padded(n, nr)`, with that of the swapped form, `padded(n, swapped.mr) * padded(m, nr)`. Today I swap m and n, rs and cs, and the operands whenever the swapped area is strictly smaller, even by a single tile. But a transposed output goes through a scratch tile, and I estimate that costs roughly a quarter on top of the work. So a small saving in padding is eaten by the copy and turns into a loss.

I'm choosing a fixed margin over modelling the scratch cost exactly. Scaling the swapped area by 5 and the plain area by 4 means the swap needs about a 20% smaller area. The comparison stays in integer arithmetic, and size_t products of padded sizes are far from overflowing. Bits are unaffected either way, since the transposed product multiplies the same pairs in the same order. I'll update the comment to mention the scratch-tile cost. A test should cover a shape whose swapped area is only a little smaller and check that it stays plain. It should also cover a clearly lopsided narrow shape and check that it still swaps, and confirm both give identical results.